Loading a combo box's history hangs when the history path is a named pipe: opening it waits for a writer that never comes. A socket or device there causes similar trouble. Anything but a regular file should be passed over, the way a folder already is, and the current entries kept.

Right now TComboBoxHistory::loadFromFile hands historyPath(fileName, folder) straight to platform::readTextFile and returns only when it reports the file missing. The existence check behind that rejects folders but not FIFOs, so a pipe at that path blocks the open indefinitely, and a device could give contents that never end. Rather than put file-type logic inside readTextFile, I'll add a platform helper that stats the path and accepts only S_ISREG. Since stat follows links, a symbolic link to a regular file still loads. I compute the path once and return early when it isn't a regular file, which leaves the entries untouched, as they are now for a missing file.

The save side must match: writeFileReplacing will refuse an existing pipe, socket or device with "Not a regular file" instead of writing into it. Tests should put a pipe and a socket at the history path. They should check that the load returns without waiting and keeps the entries, and that the entry on disk is still a pipe or socket. For the pipe case, a helper thread opens the write end after a grace period, so a regression fails the test rather than hanging it.